Under heavy load, such as parallel test runs or a busy machine, the player's timeouts fire even though the page and movie are only slow, not stuck. The result is spurious failures. Waits should tolerate a slow machine and fail only when something truly hangs.

Today the player header sets WaitPageReady to wait 30000 ms by default and WaitReady only 10000 ms. Elsewhere the script-answer bound is 10000 ms and the test-play tool's default is 10 seconds. On a loaded machine Ruffle can take longer than that to come up or to load a movie, so callers that rely on the defaults raise EPlayerError for no real fault. The cause is simply bounds tuned for an idle machine. I will raise both defaults in the header to 120000 ms and note in the comment that only a stuck page should fail them. Keeping the bound finite matters, so a real hang still ends the run. I prefer raising the defaults over changing every caller, because most callers probably take the default.

The other bounds have to grow together. The test-play tool's TimeoutSeconds goes to 120 and the script answer bound to 60000 ms. The harness that launches the tool must wait longer than the tool's own per-movie bound multiplied by the movies a test plays. Otherwise the harness kills a run that would have finished, so it goes to 600000 ms. The test loop that waits for traces goes to 120000 ms. A test should still pin down that a page which never answers fails, only later.